When zoomed in, the palette knife smears paint differently than at zoom 1. Its dabs come closer together at higher zoom, and each dab exchanges the full per-dab amount of paint with the canvas. The knife therefore drains or picks up paint over a shorter canvas distance, and the smear beyond a band of wet paint comes out thinner or shorter at zoom 2 or 3. A stroke should drag the same amount of paint, just as thick and just as long, whatever zoom the user works at. Behaviour at zoom 1 must stay exactly as it is.

In OnPickupSample the knife works out each dab's release from the slot's load. It sets the new load from what is left after laying and picking up. It blends the sample colour in at an alpha `m`, and when nothing is released it fades the head alpha toward the cell alpha by 0.9/0.1. All of these are per-dab amounts. The segment preparer shrinks the spacing with the square of zoom, down to a floor of 1.1 for the knife. So at zoom above 1 there are more dabs per unit of canvas, and every one of these exchanges happens more often. That is the drift.

The base class is gaining `mExchangeScale`, the zoomed spacing over the zoom-1 spacing. It is reset to 1 at the start of a stroke and for each non-curve segment. I'll scale the per-dab change by it rather than try to undo the spacing change, because the denser dabs are wanted for smoothness. For the load, I scale the delta from the old load to the new one, both on the canvas and off it. That makes a dab move `scale` times as much paint, so over the same distance the total stays the same. The pickup alpha `m` gets multiplied by the scale too. The fade toward the cell alpha becomes `hA + (a - hA) * 0.1 * scale`.

At a scale of exactly 1 I keep the old expressions literally: the plain `to`, the unscaled `m`, and the original 0.9/0.1 blend. Golden strokes at zoom 1 must not shift by a rounding unit. The scaled left can be negative only if its target was, and the target comes from `load - r` clamped at 0, so it stays non-negative. The fade result is still clamped to 0..255. The release `r` itself I leave unscaled. It is the thickness laid per dab, and I assume the laying side is handled by the spacing.

The oil paint tool needs the same treatment in its own pickup. A shared helper there does the same delta scaling. For a test I'll lay a wet band at x 40..80 and stroke across it. Then I compare the thickness summed at x ≥ 90 at zooms 2 and 3 against zoom 1, which should agree within about five percent.